When a reader reports progress very fast (a reader program that keeps writing 0 and 1 as fast as it can, for example), every report goes straight to the modal progress dialog on the GUI thread. Each report means another queued update and another repaint, so the window stops responding and timers on the GUI thread fall far behind. What we want is a dialog that updates at a bounded rate, whatever the reports, and still ends on the last value reported. We also want a test showing that a one-second flood of reports leaves the GUI thread's timers on time.

At present, reportProgress clamps the value to 100 and emits finishedStep on the worker thread. The starter connects that signal to the dialog's setValue, so the connection crosses threads. Each report therefore becomes one queued event on the GUI thread, and each event repaints a modal dialog. A loader that reports thousands of times in a second fills the GUI thread's queue faster than it can drain, and the window freezes.

I plan to keep finishedStep as it is, emitted for every report, because other code or tests may listen for the raw stream. I'll add a second, paced signal, shownStep, emitted on the object's own thread, and the starter will connect that one to the dialog. The worker stores the latest value in an atomic. An atomic showing_ flag, set with exchange, ensures only one queued showLatest is pending at a time. When showLatest runs, it either shows the value at once or starts a single-shot timer for whatever remains of kShownStepMs, which I'll set to 250. I considered just dropping reports on the worker side with a time check, but that loses the last value when the flood stops inside a step. The queued-plus-timer approach always delivers the latest value. I'll make the timer precise, because a coarse timer can fire a twentieth early and the pace is meant to be a bound.

The ordering matters. showNow clears showing_ before it reads latestStep_. A report that lands after the clear queues another showing, and a report that lands before it is picked up by the read, so the final value is never stranded. On the first report, lastShown_ is not yet valid, so the value is shown immediately. The timer and lastShown_ live on the GUI thread and are touched only there. The starting code that currently connects finishedStep to setValue probably needs to switch to shownStep, and I still need to check each starter.

The test floods reportProgress with alternating 0 and 1 for a second, then reports 37, then waits to be released. Meanwhile a 100 ms precise timer on the GUI thread records its worst lateness. The test asserts that the dialog ends on 37 and that more than 10000 reports were made. It also asserts that the number of shownStep emissions is at most the elapsed time divided by kShownStepMs, plus 2. That allowance covers one immediate showing and one for a value that arrives while the last step runs. Finally, the timer must never be 2 s late or more, a bound a loaded machine still keeps. After release, the thread and dialog should both go away.

A companion test at the DICOM import level runs the same kind of flood through a reader program and compares it against an honest 40-slice import, checking timer lateness and resident memory growth.